The web server utilities and the shared common code both declare an RFC 1123 date formatter and a UrlDecode in the same corvane namespace, so the two collide when built or used together. The server should use the one shared date formatter, with header dates unchanged, and keep its own request-path decoding distinct from the HTTP client's, which decodes differently.

Today this header declares RFC1123_Date, and its source builds the string itself. It takes the UTC calendar time, returns an empty string if that is invalid, finds the weekday with WeekdayOf, and formats "Wed, 09 Dec 2026 22:30:05" using a kDays table and kMonths. RFC1123_Date in common/rfc1123_date.h is meant to produce the same text, so I drop the local copy, include that header and leave a comment pointing to it. I still need to check that the shared version matches exactly: English names, zero-padded fields, no " GMT" suffix, and what it returns for an invalid time. Without the formatter, kDays has no users and goes. kMonths stays because ParseHttpDate and the rest still need it.

UrlDecode is a different case. The server's version reads exactly two characters after each "%" and parses them loosely: it skips blanks, maps a letter to the low four bits of its code plus 9, and keeps a trailing "%". It also leaves "+" alone. The client's decoder in common/url_codec.h behaves differently, so merging the two would change how request paths map to files. I keep the name and move the server's function into a nested httpsrv namespace rather than rename it. THttpConnection::MapDocument and the UrlDecode test must then call it as httpsrv::UrlDecode, and other callers probably need the same update.

The existing decode case table should pass unchanged under the qualified name. A date test should pin the exact formatted text.